The simulated host allocates two full max_w × max_h pixel images per instance, the edit buffer and the temp buffer, and zero-fills both up front. Rendering wants several hosts running at once in parallel lanes, and at large maximum sizes that eager allocation costs a lot of memory. Memory should be taken only for pixels that are actually written. Callers should still see the whole buffer, read-only.

Today Host keeps edit_ and temp_ as Image values. They are filled by blank_image, which appends a static zero block until max_w * max_h pixels exist, so every page is touched. edit_buffer() hands out a const Image&. I want a PixelBuffer type in its own header. It should give data(), size() and a read-only pixels() span, with memory backed lazily so untouched regions cost nothing, and it should still read back as zeros. I am avoiding an Image with a smaller reserve. The plug-in and the host's copy code write anywhere up to max_w * max_h, so the full address range must exist.

edit_buffer() becomes a std::span<const PIXEL_YC>. The callers in the proc test and in Watch::before/check_pixels have to switch from const sim::Image&, and they probably only use size(), empty() and indexing. show() and edit_image() move from begin() to data(). The pipeline's saving lanes need direct access to the host, so SavingLanes becomes a friend. Tests should pin down three things: the buffer size stays max_w * max_h, unwritten pixels read as zero, and the hostile-entry checks still see no writes outside the allowed boxes.